The comment on PlainOpening no longer matches what the function decides. It skips the rules inside regions, files "/" followed by "P" or "S" under the wrong case, and says only "too short". It should describe the actual behavior, so readers stop misjudging the look-ahead.

PlainOpening answers whether the "<" at Lt opens a tag and nothing else. It returns false at once when FEnd - Lt < 3, meaning fewer than two bytes follow the "<", and then reads N1. The current comment says only "too short" for that case, which hides the two-byte bound the code uses. It also says nothing about what can do more inside regions. And it lumps "/" followed by "P" or "S" in with the blank cases that leave the look-ahead unsettled. From the rest of the body, that pair probably matters only inside a region, where a name beginning with "P", "S" or "/P" / "/S" can do more than open a tag.

I am only rewriting the comment, as three sentences. The second covers what can do more outside regions and what can do more inside them. The third covers what remains unsettled beyond those cases: a leading blank, "/" followed by a blank, or fewer than two bytes. The code does not change, so no test is needed. I still need to check the remaining branches against the new wording, so the comment does not drift again.